When the row count recorded in an Access table's definition is wrong, reading the table does not reliably fail: a huge claimed count may send the reader into a runaway, and a count that is only slightly off may go unnoticed. Any disagreement between the claimed count and the rows actually on the pages should be reported as "<path>: the database is damaged", so the import reports it and the program carries on.

The row count in a table definition is only a claim, but the reader probably leans on it, perhaps to size storage up front or to decide when to stop reading. A corrupt value like 0xFFFFFFFF or 0x7FFFFFFF could then ask for an absurd allocation or overflow a signed int, and a wrong small value could give a truncated or padded table without complaint. A ceiling on plausible counts is the tempting fix, but it only catches the huge lies. I want to count rows as the pages are read, never reserve based on the claim, and treat any mismatch as damage, whatever its size. This also lets the import report a bad count before any time limit is reached, with the message "the database is damaged".

In the test I take the nwind.mdb fixture and overwrite the little-endian Orders row count at offset 919564 in a copy. The claimed values are 0xFFFFFFFF, 0x7FFFFFFF, 10,000,000, 831, 829 and 0, so both the huge values and the near misses are covered. For each copy, AccessTable::read on "Orders" must fail, and the error must be exactly the path followed by ": the database is damaged".